The tutorial-frame benchmark that compares our software display with SDL is neither reliable nor fair. The map is loaded without the atlases the game declares up front, so pictures can be missing or loading can fail. Such a failure escapes as an exception and takes down the run instead of skipping the benchmark with a readable reason. On the SDL side, each frame cuts sprites out of whole-atlas RLE surfaces and does lookups inside the timed loop, so SDL is measured at its worst. I want both sides to draw the same content, SDL to be measured at its best, and the report to show how many calls SDL did not draw.

Right now `MakeScene` adds the pack and creates a `TDDrawDisplay` and a `TRecordingDisplay`, then loads the tutorial map into each. It never declares the atlases the game declares before any map is loaded. So names the map refers to may not resolve, and lookups under the search prefixes probably miss content in the pack. I'll declare the resource lists (Guis, Bosses, Principal) on both the real display and the recorder, in the same order, so the recorded calls and our own drawing see the same pictures. I'll also add an empty search path so names are looked up under the prefixes, in the pack too. Loading can throw `TError`. `TutorialFrame` will catch it and call `SkipWithError` with the error text, which is distinct from the existing "pack is not built" skip.

The SDL side is the bigger problem. Each picture is turned into two RLE-accelerated surfaces, plain and mirrored, covering the whole image. `DrawSdl` then blits a source rectangle out of them for every `DRAW_REGION`. Clipping into an RLE surface is SDL's slow path, and atlases make almost every call a region call. On top of that, `DrawSdl` does a string-keyed map lookup and an alpha test per drawing call, and an `SDL_MapRGB` per clear, inside the measured loop. Our display is timed doing only its drawing, so the comparison is slanted against SDL.

Instead of whole pictures, I'll build one SDL surface per distinct part a call draws. The key combines the name, the part's rectangle and the mirror flag. The surface is already mirrored when the call mirrors it, so SDL RLE-codes just that sprite and every blit is a full-surface blit. I considered keeping whole atlases and only hoisting the lookups out of the timed loop. That still leaves clipped RLE blits, which don't reflect how a sprite-based SDL game would hold its art. I'll then precompute each camera position's SDL frame as a flat list of fills and blits, with colours already mapped. That leaves `DrawSdl` with nothing but `SDL_FillRect` and `SDL_BlitSurface`.

Placement has to match our display exactly. For `DRAW`, the part is the whole picture at (x, y). For `DRAW_REGION`, the part is the clip rectangle clamped to the picture's bounds. The target x is `call.x + sub.x2 - part.x2` when mirrored and `call.x + part.x1 - sub.x1` otherwise. The target y is `call.y + part.y1 - sub.y1`. The part is expressed before mirroring and the surface mirrors only that part, so the old `picture->w - clip.x2` source offset goes away. A part that clamps to empty gets no surface and no blit.

I'll decode each pack image once into a name-keyed cache. A picture that fails to open or decode stays in the cache as an empty image, so it is not retried on later calls and its calls are skipped. Calls with alpha at or below 0.5, calls of other kinds except clears, and calls whose image is missing or empty now increment `skippedCalls`. `TScene` already had that field, but it was never reported. I'll publish it as `calls_not_for_SDL` next to `diff_from_SDL`, so a reader can tell how much of the frame SDL really drew. The destructor simplifies to freeing one surface per key.

The check that matters afterwards is `diff_from_SDL` on the last position. If the placement or the mirror logic is off, it rises, so it should stay small at every depth. `calls_not_for_SDL` should be small and stable across runs. A missing pack should still skip with the existing message. A load error should skip with the `TError` text rather than abort.